The tagging step currently has two modes: it receives either an already converted system path or nothing. In the second case it converts the name itself and writes the result into the caller's name buffers. That makes it hard to see what it reads and changes. Tagging should only tag. Behaviour must stay the same, including that a name the charset cannot spell is reported like a missing file.

Today `Tag` takes both `native_target` and the `NativeNames*` block. When `native_target` is nullptr, it calls `run.platform.PathFromText(target, &names->old_name)` itself and points at `old_name` if that works. Otherwise it falls through to `ProbeResult::OpenFailed`. `ProcessEntry` uses both modes. With an empty `newName` it passes nullptr. With a rename it passes `&names->new_name`, which was already converted for the `MoveFile` call. The only reason `Tag` needs `names` is this hidden conversion, and the comment describing "nullptr when it still has to be converted" hides that nullptr can also mean "cannot be converted".

I'll move the conversion into the empty-`newName` branch of `ProcessEntry`. It stores into `names->old_name` as before and passes that address, or nullptr when `PathFromText` fails. `Tag` then drops the `names` parameter, and nullptr has a single meaning: the charset cannot spell the name, which is treated as an open failure. I'll update the comment to say so. Keeping conversion inside `Tag` and just renaming things would still leave it writing into caller state. Splitting by branch keeps the rename path from converting twice.

Other callers of `Tag` probably don't exist since it sits in an anonymous namespace, but I should confirm that. Tests should pin down three cases. Tagging without a rename uses the converted old name. Tagging after a rename uses the new name. An unconvertible old name gives the same report as a missing file.